When Mivo quits while another program holds the preferences database locked, the user's last edits can be lost. This happens if the other program writes the same value while the final commit is waiting. With a large value such as the notes, the pending edit cannot simply be reapplied over what the other program wrote. If the quit ends before the changes are committed or kept beside the database, for example because the disk is full or Mivo is stopped, the user is never told. The wanted outcome is that the last edit survives whole, the other program's data is kept aside, and if changes were lost anyway, the next start tells the user once.

Today `close()` hands over, flushes the writer for up to `kFinalCommitRetryMs`, and settles replaced values. The final commit then retries for whatever time is left. Some values still carry pending splices made over bytes the disk holds now. If another program commits the key while the final commit waits, those splices no longer fit, and there is no point left in the quit to read the user's whole value. Nothing records that the quit may end with changes held only in memory.

My plan starts with giving `close` a `Deadline`, keeping `kKeepAtQuitMs` back so the changes can be written beside the database. The first writer flush is cut down to one try's wait, `commitBy.within(2 * kBusyMs)`. Right after it, `holdWholeNow()` gathers every cache entry that is `onDisk` with `pending` splices, under `lock_`. Outside the lock it reads each one via `readAsWritten`, while the stored bytes are still the ones the splices were made over, and passes the result to `holdWhole`. Either the final commit writes the whole value, or the value is kept whole in the unsaved-at-quit file, so it no longer matters what another program writes in the meantime. I read outside the lock because these reads can be tens of megabytes. I prefer this over retrying splices: reapplying them after a foreign write cannot be correct.

To detect a lost quit, `close` makes an empty marker file, `quitMarkFor(path)`, before committing. Creating an empty file needs no disk space, and it is opened with `O_NOFOLLOW`. At startup, `tellLostAtQuit` runs before `applyUnsaved`. If the marker is a regular file, not a symlink, and no `UnsavedAtQuit` file exists, it warns and adds a `lostAtQuit` notice. Whether or not it adds the notice, it removes the marker. The notice needs new translated text. Tests should cover both cases of another program committing during the quit, letting go and taking the lock again. Each should check that the edit lands whole, that exactly one copy of their notes is kept aside, and that the close result matches.